After pasting into a single column or pasting all fields of an item, the undo history names the step as an ordinary cell edit or item change, not as a paste. Pastes should be recorded under the paste step name so undo and redo describe what the user actually did.

Right now `OnPasteColumn` calls `SetCell(row, column, text)`, which opens its `EditStep` under `msg::kStepCell`, the same name an in-place edit gets. `OnPasteAllFields` calls `ModifyItem(row, values, nullptr)`, which probably names its step after the item dialog. The document has no way to tell a paste from an edit. I'll give `SetCell` and `ModifyItem` a trailing bool that defaults to false. `SetCell` then picks `msg::kStepPaste` when it is true, and `ModifyItem` probably does the same. Both paste handlers pass true. With the default, in-place edits and the item dialog need no changes. A separate paste entry point would copy the bounds checks and the hint and modified handling for no gain.

The early returns stay as they are. These cover a missing clipboard text, a row below 0, a column out of range, and a "no" to the field-count question, so none of them records a step. A test should paste into a column and check that the newest history step carries the paste name. It should do the same for a paste of all fields. An in-place `SetCell` should still be recorded under the cell-edit name.